The side-by-side texture lanes do more work per sample than they need to. Every sample they gather every voice's pitch and slow drift. They recompute all the phase steps from those values and copy the table and sub phases to and from the voices, even when nothing has moved. That happens when pitches are held, modulation is off, or the engine layers never touch those phases. The texture stage should cost less per sample in those common cases. Its output and the voices' state at the end of a call must stay bit-for-bit the same.

Today each lane group's load step calls gatherEach for currentPitch and slowDrift on every sample. It then builds pitchStep as pitch times radiansPerHz in render and in the aura, glow and table layers. The sub, shimmer, table and table-spread steps are rebuilt from it each time, and the harmonic and noise steps are rebuilt as well. When the call has a table, the load step also gathers the voices' tablePhase every sample. The store step scatters tablePhase and subPhase back every sample. That round trip exists because the engine layers may step the table phase or read the sub phase between two texture samples. Many calls never run such a layer, though.

Three savings fall out of information the caller already has. First, when modulationOff is set, the slow drift is known to read 0 all call long. The group can splat 0 instead of gathering it.

Second, when the group is steady, no voice's pitch moves during the call. I gather the pitches once in beginCall with gatherDouble and keep them in the group. The derived steps (pitchStep, sub, shimmer, table, tableDelta, harmonic frequency and step, noise) then depend on nothing that changes except the motion signal x. I keep them in a struct per group and recompute only when x's bits differ from the kept ones, or on the first sample. Comparing with memcmp rather than == makes a NaN signal still count as a hit when its bits repeat. A signed zero change also forces a refill, so the kept values are exactly what a fresh computation would give. To guarantee that, every step goes through one small inline helper per formula. The fresh path and the refill share that helper, so the arithmetic cannot drift apart. I only fill the steps of the layers the call runs.

Both the table and harmonic formulas also read slowDrift. The kept values are right only if a steady group's drift holds through the call as well. I still need to check the condition that sets steady to confirm this, before trusting the cache for those two layers. The refill runs in the load step after slowDrift is gathered, so at least it uses the current sample's drift.

Third, the caller can say which phases the engine layers share, through a small sharing value passed into beginCall. The table phase is shared when any active layer pattern runs the table generator; the sub phase is shared in the second layer's sub mode. When a phase is not shared, it stays in the lanes for the whole call. The table phase then has to be scattered back in endCall, next to the sub phase, which endCall already scatters. The default for the new parameter keeps both phases shared, so any other caller keeps today's behaviour. The kernel entry points and the processor's call site must forward the value. When the engine layers are off, neither phase is shared.

A test should render the same calls twice, once with sharing on and caching off, and once with these paths active. It should compare textures and the voices' phases after endCall bit for bit. The cases to cover are held pitches with a motion signal that changes, repeats, and is NaN. Modulation off and on should both be exercised. Each sharing combination should be tried with a table or sub layer running, including voices that stop sounding mid-call, because endCall scatters only to still-active voices.